The points storage component guards itself with a recursive mutex and, while holding it, runs a point set's own code: configuration writing, and destruction of replaced sets. That foreign code can re-enter or block while the lock is held. It should hold a plain mutex and never call out under it.

Right now PointsStorageComponent uses a std::recursive_mutex. snapshot() holds it while calling each live set's configuration(). setPoints() and operator= overwrite entries under the lock. When that drops the last reference, the set's destructor runs with the mutex held. Recursion hides re-entry from those callbacks, but a set that takes its own lock, or calls another thread that needs this component, can still deadlock. I want a plain std::mutex and a rule that no set code runs under it. I am applying the same move in DataComponentList and the tracking algorithm.

The fix is to copy under the lock and do the work after. snapshot() copies m_entries and releases the lock. It then moves each live pointer out of the copy and asks that set for its configuration. setPoints() and operator= swap inside a scope, so the old values are destroyed after unlocking. With a non-recursive mutex, any private helper called under the lock must not lock again. The header comment has to state the new rule. A test should check that a set whose configuration() or destructor calls back into the component completes without deadlock.